The byte scans now have a way to ask a block of up to sixty-four bytes which of them equal a given byte and get one bit per byte back, and the blank-alignment and layout counts rely on it. Nothing tests that answer directly. I want a test that checks the answer for every byte position and for awkward byte values, for texts shorter than, equal to and longer than a block, and that catches any read past the end of the text.

The block class copies a text of fewer than 64 bytes into a zero-filled buffer and otherwise reads the caller's bytes in place. It compares sixteen bytes at a time with SSE2 where that is available and falls back to a byte loop elsewhere. BlankAlignmentRatio and CountLayout now build their counts from these bit words. Their tests compare against byte-by-byte counts, but only through blanks and table marks. A wrong bit at a chunk edge, a mishandled high byte, or a stray read past a short text could hide behind those counts. So I want a direct test next to the existing LeadingBlanks and NextBlank cases.

The lengths should straddle each boundary that matters: empty, one byte, either side of a sixteen-byte chunk, mid-block, either side of 64, and longer. For each length I place each of the edge bytes, probably the existing kEdgeBytes set, at every position in a run of 'a'. I ask for 'a', for a blank and for the placed byte. A zero byte is never asked for, because the zero padding of a short copy would answer for it. The expected word is built bit by bit over the first min(length, 64) bytes. Each text is copied into a heap buffer of exactly its length, with one byte for the empty case, so a sanitizer flags any over-read. I use ASSERT_EQ with a message naming length, value, position and asked byte, so the first failure stops the loop and says where it is. std::max and std::min need <algorithm>.